When the game screen sits inside a wider back buffer at some offset, the message window layer still draws as if the screen began at the buffer's top-left corner. Text glyphs, the window images, the panic picture, quick buttons and the click-wait mark all land in the wrong place. They should follow the screen's origin so that text appears in the right spot inside the padded buffer.

At present DrawGlyphs takes its base position from S(184)+S(186) and S(185)+S(187) alone. DrawWindowBack, DrawWindowFront, DrawWindowParts, DrawClickWaitMark and DrawPanicPicture likewise use S(184)/S(185) or plain 0,0 as absolute buffer coordinates. The screen-building state in gMakescr already tracks where the game screen sits (screenOriginX/Y). Nothing in this layer reads it, so everything is off by exactly that origin whenever it is non-zero. The least invasive fix is to add the origin at the point where each routine computes its base coordinates. That leaves the script variables in game-screen space. The other option, writing the shifted position back into S(184)/S(185), would leak buffer layout into script-visible state. It would also break scripts that read those values back. The quick-buttons-on-screen case still gets the origin even though its window offset is zero, because that zero means the screen's corner, not the buffer's. Hit-testing such as ClickQuickButton probably works in screen coordinates and still needs a look.

In the text-page test I reset makescr state in SetUp so the origin defaults cleanly between tests. Then I set a non-zero origin (3,4) in the glyph placement test. Both the drawn box and the tinted pixel should move by exactly (3,4). That pins the origin into the glyph arithmetic rather than only checking the zero case.